The station's busy check, which keeps other screens from changing things while cards are being read, is derived from an inverted "stop requested" flag that does not cleanly mean "reading now". The check should follow the station's actual reading state, so the toolbar and other screens block exactly while the read loop runs.

At the moment RegisterStation installs the read loop and sets the busy check to the negation of StationRun().StopRequested. It also registers the FormInOut screen under a bare literal button number of 6. The stop flag now moves to the read loop itself: tests call f.readLoop().requestStop() where they used to set StopRequested. StationRun instead exposes a positive Reading state that is true only while the loop is running. So the busy check becomes simply StationRun().Reading, with no double negative.

This file no longer needs the ReadLoop header, because registration refers only to StationRun and the form. I am also replacing the magic 6 with FormInOut::kButton so the button number lives with the form. Tests should pin down that Reading is false after Form_Load, true once Exec_Read is clicked, and false again after Exec_End or after the screen closes mid-read. The toolbar's busy answer should follow those same transitions.